If the program is killed in the middle of lending or returning a whole folder, the film table and the loan log may end up disagreeing: a title marked as out with no open loan row, or an open loan row for a title marked as in. Nothing currently checks this for abrupt process death, only for a refused write. We want lending and returning to stay consistent across both tables even when the process dies at any moment, and a test that demonstrates it.

The existing test, EineVerweigerteSchreibungMittenInDerMappeLässtAllesWieEsWar, shows that a write refused partway through a folder leaves everything as it was. That is a controlled failure inside the process. A hard kill gives the code no chance to run error handling, so only the database's own atomicity protects us. I still need to check whether ausleihe::mappeAusleihen and ausleihe::mappeZurück update Filme and Ausleihe inside one transaction per folder. If they commit in pieces, the code needs to change, not just the tests.

To simulate real process death I fork rather than start a thread, because only a separate process can be sent SIGKILL and die mid-write. Before forking I seed 2000 titles spread over folders M0 to M199 in one transaction, then drop the fixture's connection with d.reset() so no open SQLite handle is carried across the fork. The child opens its own handle on pfad and loops forever, lending all folders to Bernd on even rounds and returning them on odd rounds. The parent sleeps 300 ms, kills the child, reaps it with waitpid, and asserts it died by signal. If fork fails, the test skips.

Next, gesund() probably checks that the file itself is intact. The real check is one query: count the titles where "Wer is not '-'" differs from "an open Ausleihe row with EinDT NULL exists". It must be zero. Because 300 ms could be too short on a slow machine, I also require Ausleihe to be non-empty, so a child that never got to work cannot make the test pass trivially.